A host can send several points for one parameter at the same sample offset within a block. The plugin must honour them in the queue's order, so the last point at each offset is the value in force from there on. That must hold however many points the block carries and when other parameters' queues have points at the same offsets. Nothing currently guarantees this. If same-offset points end up reordered, the audio uses the wrong gain for a stretch of samples and the parameter settles on a stale value. The behaviour needs to be pinned down so it stays correct.

The existing tests already check that parameter points split the block in offset order and that an overlong block falls back to each queue's last value. What no test covers is ties: several points of one parameter sharing an offset. The points from all queues are probably gathered and ordered by offset before the block is split. If that ordering is not stable, or ties are broken by something other than position in the queue, an earlier point could land after a later one. Then the wrong value would stay in force. I need to check how the processing side orders points of equal offset, and make it keep the queue's order within each parameter. A test should pin this down whatever the implementation.

For the test I use the gain parameter, feed a constant 1.0 input and read the output. The expected output is 2.0 times the normalized value, so each sample shows which point is in force. The gains run 0.02, 0.04 and so on, which sit on the parameter's 0.01 steps, so every point is distinct and a wrong ordering cannot hide behind a value that rounds to the same one. Points go in groups at offsets 0, 10, 20 and so on. Every sample of each ten-sample group must equal twice the last point of that group.

I run three cases. The first is the bare case: two points at one offset with no other queue. The second has two offsets, each with two points, beside mode and switch queues that also have points at those offsets, so any cross-queue merge gets a chance to interleave them. The third has twelve offsets with five gain points each, alongside the other queues. That stresses a larger point count while the block, 10 times the group count plus 10 frames, stays within the 256-frame maximum set up. The mode and switch queues alternate their values so that their own last point per offset is also distinguishable.

After processing I check that the gain's normalized value ends on the queue's last point. Where the other queues are present, I check that the switch parameter's value ends on its last point too, so the tie rule is seen to hold for that queue as well as for gain. A SCOPED_TRACE per case and the sample index in each output assertion keep failures readable.